The Plugins menu in the main window has no way to open the plug-in manager. The only way to install or remove plug-ins is to edit plugins.js by hand and then choose Reload Plugins. Users should be able to open a "Plugin Manager..." entry from the Plugins menu, install or remove plug-ins in that editor, and press OK. OK should write plugins.js and reload the scripts right away, so that a newly installed plug-in's commands show up in the menu without a restart. Cancel should change nothing.

Today the command set builds the Plugins menu from Reload Plugins, Run Command, the four category submenus, a separator and a disabled "(no plugins loaded)" placeholder. FixedPluginItems is 8 and counts that separator. Nothing in the menu reaches the plug-in editor, although the scripting layer already has a plugin list model and an editor form, going by the headers mdlPluginList.h and ui/frmPlugin.h. Those probably provide a TPluginEditor that loads and writes plugins.js and a TPluginForm that shows it. The missing piece is an action that opens them, plus the step afterwards that makes the result take effect.

I plan to register a "PluginManager" action with the action manager, next to PluginReload and ToolsCommand, and add it to the form the same way those are added. In the menu it takes the separator's slot. That keeps FixedPluginItems at 8 and leaves the placeholder's index and the category submenu positions untouched, so existing code that counts from FixedPluginItems keeps working. I only need to update the comment that lists the fixed items. Placing it there rather than appending it after the plug-in commands keeps it among the fixed entries, where it cannot be confused with a loaded plug-in.

PluginManagerExecute builds a TPluginEditor from the services, the host's programFolder and its userScriptFolder, calls load, and wraps it in a TPluginForm owned by the main form. It runs the form through the existing execDialog hook rather than calling exec directly. That is the same seam the run-command dialog uses, so tests can drive the modal editor without a screen, and its comment should now mention both dialogs. If the result is not Accepted, it returns without doing anything. On OK, the editor presumably has already written plugins.js by the time the dialog accepts. I then call m_host->reloadScripts() and m_form.refreshViews(). I use that instead of routing through PluginReloadExecute, because that function also reloads the ROM document and sets the status text, and that is heavier than needed after editing the plug-in list.

Edge cases: plugins.js may not exist yet in the user folder. The editor probably reports that with a message under the "Plugins Manager" title and starts from an empty list, so the test has to answer that message. Paths under the program folder should be written with the $(VEXOR) prefix and doubled backslashes, matching how the shipped example test writes plugins.js.

Tests: the existing menu test should check that the action at index 6 of the Plugins menu is the PluginManager action. A new test sets up a program folder containing plugins/p.js, which registers an "Installed" command, and a user folder without plugins.js, then loads at startup and confirms only the fixed items are present. It answers the missing-file message and the file dialog, and hooks execDialog to confirm it receives a TPluginForm. Inside the hook it clicks btnInstall, checks that the list has one entry, and clicks OK. Afterwards it checks that the dialog was shown once, that the last message title is "Plugins Manager", and that plugins.js contains the include line. It also checks that the menu has grown by one item whose last entry reads "Installed", which proves the reload ran.